The screenshot generator produces a numbered set of images of the game window and its dialogs, the last one being a review window. It has no image of taking back decisions, and none of the statistics window. Both features are visible to users, so the screenshot set, and whatever documentation uses it, is incomplete. The wanted outcome is two more screenshots. One shows a four-player game after two decisions have been taken back, with the Game menu open and Redo highlighted. The other shows the statistics window, with its chart, holding a believable history of about twenty finished games.

The program builds BoardWindow instances with NewWindow, plays them forward with Press and PlayUntil, and saves each grab under a numbered name. The last one so far is "14-review.png", which comes from the review window. After that comes the smallest-window shot. I am adding two new shots, 15 and 16, between the review block and the smallest-window block, in the same style as the existing ones.

For the take-back shot I start a four-player game with "F4". I play until GameState is 1 and the current block has at least three tiles, with a limit of 60, so an auction with real stakes is on screen. Then I trigger the "TakeBack" action twice, so that Redo is meaningful. The hard part is showing a menu that is open. A popup is a separate top-level window, so grabbing the board window alone would leave it out. I find the QMenu named "menuGame" under the menu bar and pop it up below its title using actionGeometry. I set Redo as its active action and wait briefly. Then I paint the menu's own grab onto the window image, offset by the menu's position relative to the window. Afterwards I hide the menu so that it does not leak into later shots. I need QMenu and QMenuBar includes for this. The object name "menuGame" is probably set where the menus are built, and that still needs a look.

The statistics window reads its data from a file on disk. A fresh screenshot environment would show an empty window, which is a poor picture. I could inject statistics into the window directly, but that would mean adding a test-only path. It is more honest to write a real statistics file where the application will read it: I use StatisticsPath, create its directory with mkpath and QFileInfo, and write with ReplaceFile using StatisticsText. Then I open the window through the "Statistics" action, the same way a user would.

The data itself should look like a player's history, so I generate it rather than hand-write numbers. TwentyGames runs 20 games with QuietPorts, each seeded from kSeed plus the index. The player count cycles through 3, 4 and 5. Every fourth game, from the second on, turns on "EasyMode". When i % 7 == 3, I take back once at step 30, but only if the menu item is enabled. Each game is autoplayed for at most 4000 steps or until GameOver. Each game gets a timestamp one day apart and a file name like "game-N.json". The games are then reviewed with only 6 rollouts to keep it quick, and the lost value is recorded only when the review reports no problem. Everything is seeded, so the chart stays reproducible from run to run.

There are edge cases. AutoplayStep can return false before the game ends, and that breaks the loop, so StatOfGame has to cope with unfinished games. It is worth checking how it marks them. Writing the statistics file touches the real user location, unless the harness redirects the settings paths; I should confirm it does before running this on a developer machine.

Verification here is visual. The take-back image should show the Game menu drawn at the right offset with Redo active, and the statistics image, resized to 820 by 600, should show a populated chart. Re-running should give identical images, since all randomness comes from kSeed.